Opening the page in the browser passes the address, which carries the access token, on a command line. On Linux every account can read that. It should be readable only by this user on each platform, and browser opening should sit with the other desktop services.

Today the Windows openBrowser lives in the general Windows platform file, next to paths, program names and the same-user check. It starts rundll32 with url.dll,FileProtocolHandler and the address, with dieWithParent off, and reaps it on a detached thread. On Windows only this user and administrators can read a process's command line, so that body can stay as it is. The Linux side cannot do the same: xdg-open only takes the address as an argument. That version instead writes a 0600 redirect page into a private folder and hands xdg-open the page's path. Since the work is now desktop-specific on both platforms, I am moving openBrowser into each desktop services file and declaring it through platform/desktop.h.

On Windows this is a move only. The desktop file gains the desktop.h include and an updated header comment. The old file drops its openBrowser, its thread and process/child.h includes, and the browser from its comment. Other callers probably need desktop.h instead of platform.h, which still needs a look. A build should confirm there is exactly one definition per platform, and a check should confirm that Windows still launches rundll32 the same way.